Editing code can't put markup after an element or at the end of an element's content. Callers need a way to insert HTML there and get back the first element it produced. Void elements such as HR or IMG must be handled sensibly, both when inserting and when a range is checked against them.

The header already offers helpers such as DeleteRangeContent and the DIV-line builder, and the implementation file has InsertMarkupAt, which places markup at a child index of a node. Nothing maps the two placements callers ask for onto that. I plan a small wrapper with two positions, after the end and before the end. "Before end" inserts at the element's child count. "After end" inserts into the parent at IndexInParent() + 1. Reusing InsertMarkupAt keeps parsing in one place, so I don't need a second path through markup pointers.

The edge cases are a null element, an element with no parent when inserting after it, and a void element asked to take content. Each of these returns null. I'm also fixing RangeOverlapsElement, because AfterBegin and BeforeEnd don't fit a void element. For those it will use BeforeBegin and AfterEnd instead. Tests should cover both placements, every null case, and overlap with an HR.